The wait until a process goes idle (little CPU use over a stretch of time) lives only inside the callgrind tool's waitIdle, which dies on timeout. Other tools need the same wait, and they need the CPU time at which the quiet began. It should be a shared process helper that reports a timeout without exiting.

Today waitIdle samples cpuMs, sleeps kIdleWindow, and samples again. It returns once the growth is below kIdleCpuMs. It calls die once Clock passes kIdleTimeout, so the loop is tied to that tool and to exiting. I want the loop in the process helpers next to cpuMs, declared in the header with a small struct for window, CPU budget and timeout. Grouping the three values keeps call sites readable and makes the units plain: milliseconds for the window, seconds for the timeout, a double for the CPU. The helper returns the CPU reading taken before the quiet window, so a caller can measure work from that point on. It returns nullopt on timeout, and waitIdle turns that into the same die message as before. The header now needs <chrono>.

The behaviour stays as it is. An unreadable cpuMs counts as 0, so a process that has vanished reads as idle. The timeout is checked only after a busy window, so the wait can run past it by up to one window. A test should pin the returned value to the sample before the quiet stretch, and pin nullopt for a process that stays busy.